Two tests each keep their own hand-written list of every launcher property set away from its default, and the lists have already drifted apart. One has values that YAML must quote, escape or keep as a block and an "(HTML File)" entry; the other has plainer values and no "(HTML File)". Adding a property means editing both, and a miss goes unnoticed. The goal is one shared definition of "every property set" that both tests use, so they cover the same properties with the same demanding values.

Right now FillEverything in this test builds a list of name/value pairs and calls Doc.WriteProp for each one. It covers colours, fonts, sizes, the show-command flags, link colours, the style sheet and "(HTML File)". The values are chosen to be awkward: a footer with CRLF, a header with a newline, a colon and a '#', a title with curly quotes and ": #1", a picture path with a space, and a lowercase text colour. The other test's FillEverything has almost the same names but plainer values and no "(HTML File)". Nothing keeps the two in step, so a property added later could be missed in one test and the gap would not show.

I plan to move the list into a helper, EveryProperty::Set, in the editor test support. Both FillEverything functions will call it and then add only what is specific to each test. Here that means the odd cell strings, which stay inline. In the other test it means the program items for icon extraction. I will use the harder values as the shared set, since the text-form round trip depends on them. The other test should handle them as well, but I still need to check whether it compares the Icon or Footer/Header text anywhere, since those values change. I also need to check whether it expects "(HTML File)" to stay unset. A lookup table or a loop over the document's known property names could build the values, but plain explicit values read better and keep the hard cases deliberate.

The header comment on this FillEverything should still be true, because the odd cells stay here. A test for the helper itself should check that it writes a non-default value for every property the document defines. That way a new property that is missing from the helper fails loudly. Both existing tests then get that coverage without further changes.